Characters from national keys do not come out the same way as every other module character. On the German keyboard, ß and the ü, ö and ä keys give odd bytes. `_` stands in for ß, and the umlaut keys give bytes that are not those letters. On the Swiss keyboards, the three right-hand letter keys with Caps Lock on give `_`, `+` or `-` instead of capital letters. Module text should be Windows-1252 throughout. Every national key should give its real character, and with Caps Lock the real capital, so that text typed on these keyboards reaches programs as it was typed.

Today the character tables mix two conventions, and the comment above `keys` says so. A national key holds its Windows-1252 code only where its character is "not one of the codes this library fixes for it". In the German plain table, 0x0C holds `_` where ß belongs. The ü, ö and ä keys hold `\xAA`, `\xA9` and `\xBA`, none of which is that letter. The Shift table already uses real Windows-1252 capitals (`\xDC`, `\xD6`, `\xC4`), and so does the Caps Lock table for the letters. The Caps Lock table still has `_` for ß, though. The Swiss `FixedCapsLockKey` arrays map 0x1A to `_` and `+`, and 0x27 and 0x28 to `-` and `+`. Anything downstream that expects Windows-1252 therefore receives wrong characters for the most common national letters.

The fix is to make every entry a Windows-1252 code and drop the exception from the comment. For German that means ß 0xDF, ü 0xFC, ö 0xF6 and ä 0xE4 in the plain table, and 0xDF in the Caps Lock table too, since Windows-1252 has no capital ß. For the Swiss keys, Caps Lock should give the capital of the plain letter, and Caps Lock with Shift the capital of the Shift letter. Swiss German becomes Ü/È, Ö/É and Ä/À. Swiss French gets the same pairs reversed, because its plain letters are the Swiss German Shift ones. I could keep the fixed codes and translate them later, but that would leave two encodings inside one table, and other code would have to know which keys are special. Storing the real code once is simpler.

This has knock-on effects. The Control codes for these keys change. Control with the ü key on German should now give 0x1C rather than 0x0A, probably because the control code comes from the table character, and the test of the German control row must say so. I also want the rest of the pipeline to be consistent. An Alt plus numeric pad entry should become a Windows-1252 character too: as the PC reads it, a number typed with a leading 0 is already Windows-1252, and any other number is code page 437 and gets converted. That needs the keyboard state to remember whether a digit was typed and whether the first one was 0.

The edge cases need care. ß under Caps Lock must stay 0xDF. 256 still does not fit a byte. A fresh Alt press must clear the pending number and its flags, and so must a non-digit key typed while Alt is held. The other national tables probably still need a look for leftover non-1252 codes.

Tests should pin down several things:
- German ß, ü, ö and ä in the plain and Caps Lock tables.
- Swiss Caps Lock with and without Shift on both layouts.
- Control with the ü key giving 0x1C.
- Alt with 132 and with 0228 both giving ä, and 0178 giving `\xB2`.

The end-to-end POS test should widen from printable ASCII to every character that code page 437 and Windows-1252 share and that the keyboard can type. It should type each one through the code page conversion and expect it back unchanged.